A run of the Urbanos exporter fails with "Não há lista de documentos para exportar." whenever the document list was never read beforehand, for example in a run that starts straight from the configuration. The run should check and use the configured definitions without that earlier step.

Right now verificaDefinicoes refuses to go on unless m_lida is set. It then checks the pairs in m_definicoes, and that member is only filled when the document list was read earlier. So the check depends on state that a fresh run does not have. The fix is to have verificaDefinicoes read the definitions itself with LeUrbanos(ficheiroConfiguracao()) and validate those with paresDe. escreve then loads m_definicoes from the same file when m_lida is false, so writing has definitions even when no list was read. I could have kept the throw and made callers read the list first, but the definitions come from the configuration file, so reading them there is simpler. ProAlliance has the same flaw and gets the same treatment.

An edge case: when m_lida is true, escreve keeps the definitions already loaded. Those could differ from what verificaDefinicoes just checked if the file changed in between. ProAlliance used to create the process register in verificaDefinicoes. That now happens in RegistoProcessos::reserva, which opens the run's transaction with a no-op write on DOCGCCAB to take SQLite's write lock first. A test should run the exporter without a prior list read and expect neither the exception nor empty definitions.